Today qvuser lets a user be added whose alias or mailbox is "forward" or "temp", in any letter case. Those names are folders the mail services use for their own work, so such a user would share a directory with them. Adding them should be refused, both with -a and when importing a user file, with a clear error message and the other users still added.

The qvuser ADD command currently takes any alias as the mailbox name as long as the name passes the plain-name check. Directory-escaping names such as ".." or "a/b" are rejected, but "forward" and "temp" are not. The tables tests expect the refusal to sit in the shared record layer. IsSafeMailboxName should reject these names case-insensitively. AddRecord and UpdateRecord should return -1. ImportUsers goes through the same path and counts the refusals. A record with kUserRemote keeps no mailbox, so its alias stays free. Putting the rule there covers every caller, not just the command line. I still need to check how qvuser reports a -1 from AddRecord. I want a specific message, "Error: '<alias>' is a folder of the mail services, not a mailbox", with exit code 5.

The qvuser test should cover three things. First, "forward", "FORWARD" and "Temp" passed through -a are each refused with exit code 5 and that exact message. Second, an import where one line uses the alias "forward" and another names "temp" as the mailbox field gives exit code 5 and an "Attention: 2 user records" notice, and stores neither record. Third, a near name like "forwarder" is still added.